When the archive records a read of a device's electronic journal, nothing is kept about what the device itself reported as the read began: how many documents it held and how much free memory it had. Later it cannot be shown whether a read covered everything the device claimed to have. These two figures should be stored with each read and covered by the read's chained hash, with a blank where the device gave no figure. The archive should also keep a place for the outcome of the check run after a read. When reads are loaded back for hashing or export, these values should come back with them.

Right now forEachRead selects the read's fixed fields plus hash_scheme and journal_digest, and fills ReadRow's record from them. It knows nothing of the device figures. beginRead is about to write device_documents and device_free as nullable big integers, or null when the identity gave no figure. The scheme 2 ReadHasher is going to hash the two figures as text strings. So when I reload a read to check its chain, I need to rebuild exactly the strings that were hashed. beginRead fills m_read with the text of a QVariant that is null when the figure is unknown, and that text is empty. On reading back, a null column therefore has to become an empty QString, not "0". That is why I check isNull before calling toString, instead of relying on toString alone. A plain number reads back as its decimal text, which matches what was hashed.

The new columns are selected through the same {journal_read.x} AS x form as hash_scheme. That is probably what lets an old archive, one without the columns, still be read. The schema's UpgradeTo2 adds the columns with ALTER TABLE, and ArchiveColumns looks them up by name as it does for the other fields. link_findings goes into ReadRow as an int, -1 when null, meaning not checked. It stays outside the hash.

A test should write a read with the identity received and one without. It should then confirm that the reloaded read's hash still verifies, that the unknown figures come back empty rather than "0", and that linkFindings reads -1 until something sets it. It should also confirm that a scheme 1 read hashes as before.